The COM port number read from CONFIG.INI goes into the serial device path unchecked, and that file can hold any int. With the default pattern "/dev/ttyS{n-1}", a port number of the lowest int makes the "n minus one" step overflow, so the path comes out wrong. The path should follow the configured number exactly for every int, including the lowest and highest. The pattern tests should cover these extremes and say which port failed.

Today comPortDevicePath reads the pattern from kComDevicePatternVariable, falling back to kDefaultComDevicePattern, and replaces "{n-1}" with QString::number(portNumber - 1). That subtraction is done in int, so when portNumber is std::numeric_limits<int>::min() it overflows, which is undefined behaviour, and in practice it probably wraps to a large positive number. The port number comes straight from CONFIG.INI, so nothing upstream keeps it in range. My fix is to widen to qint64 before subtracting, which gives "-2147483649" at the bottom. I prefer this to clamping or rejecting the value here, because the device path should reflect exactly what was configured. Opening a nonexistent device will fail on its own later. The "{n}" substitution has no arithmetic, so it already works for every int.

The test should pin down both placeholders at both ends of int. "{n-1}" with min gives "/dev/ttyS-2147483649", with max gives "/dev/ttyS2147483646", and with 0 gives "/dev/ttyS-1". "{n}" with min and max prints the number unchanged. The test needs <limits>. Many cases now share one pattern, so the failure message must print the port along with the pattern, or a failing row can't be told apart from the others. Renaming the test to say it covers every port number makes that intent clear.